When snapshot volumes are mounted for a backup, a volume that sits inside another one (for example a tablespace volume mounted under the data volume) can be mounted before its parent. The parent mount then hides it. The mount order currently seems to follow the device names rather than the mount points. Mounting should always put a parent mount point before anything nested beneath it, including everything under the root file system. Volumes that only share leading characters, such as /srv/pg and /srv/pg-x, do not nest and should not be treated as if they did. The LVM tests should also move onto the project's shared test support.

The LVM helpers already have a pinned removal order: unmounting goes by descending mount point length, so the deepest mounts come off first. For mounting, the volumes sit in a map keyed by device path, so walking it gives device-name order. With /dev/mapper/a-ts on /srv/pg/ts and /dev/mapper/b-data on /srv/pg, the tablespace would be mounted first and then covered by the data volume. I want lvm::order_for_mounting to take the device-to-mount-point map and return the entries in an order that is safe to mount.

The obvious shortcut is to reverse the removal rule and sort by ascending length. That would happen to satisfy the cases I care about here, but it changes the order of unrelated volumes for no reason. What I actually need is "parent before child", so I want nesting judged on path components. The rule is that one mount point is inside another when it equals it followed by a slash and more. Checking whether one string simply starts with the other is wrong: /srv/pg-x starts with /srv/pg but is not under it. The root is the awkward case. "/" followed by a slash is "//", which prefixes nothing, so the root has to be treated as containing every other mount point on its own terms.

The new test should pin down four things. First, a device that sorts first but is nested (a-ts) comes after its parent (b-data). Second, a doubly nested volume (d-deep on /srv/pg/ts/deeper) comes after /srv/pg/ts. Third, the non-nesting /srv/pg-x is not forced behind /srv/pg/ts, so the expected sequence is /srv/pg, /srv/pg-x, /srv/pg/ts, /srv/pg/ts/deeper. Fourth, in a separate small case, {"/dev/a", "/var"} and {"/dev/b", "/"} must give "/" before "/var", even though /dev/a sorts first.

Alongside this, the unit tests are moving off the PostgreSQL-local test header onto tests/support/test_support.h. In this file that means pg_test::LogCapture becomes hx_test::LogCapture constructed with HxLogLvl::DebugMask, and lines() becomes messages(). The nothing-to-do test keeps its expectations: no log output from making and removing an empty snapshot set, and exactly the "no database transaction" error from pg_stop_backup. The sibling test files for the module object, the config parser and WAL names need the same include, type and accessor swap. Where that shifts what a test exercises, such as the module-object test now running in Backup mode with a plain resource name, those tests need their own small adjustments.